Today vesk can only read a SER recording once the capture program has finished writing it. Observers want to run it during the night on the recording as it grows, following it to its close and then on to the next numbered file. They also want a live status line on the terminal and a clean way to end the run.

RunOptions describes one run. It carries the recording path, the reading settings, the site and the output flags, and all of them assume a finished file. It has no way to say that the recording should be read while it grows, or when such a reading should give up. So I am adding a follow flag to it, plus idle_seconds with a default of 30.0, which is the same default the command line will parse. I am also adding live_line for the rewritten status line on the error stream. The followed source needs somewhere to report frames, rate and lag, so the options also get a FollowProgress pointer. That pointer is not owned by the options: run_vesk sets it to a local FollowProgress, and the header now includes ser_follow.h for the FollowProgress type.

Several other places have to change with it. open_recording_run should pick open_following_ser when follow is set. The read-ahead queue should be dropped under follow, because reading ahead would only wait on the writer. A signal should count as a normal end when following. The recording id has to be computed again at the end, since the file's first bytes can change while it is written. On the command line, --idle needs --follow, --follow takes a single recording, and --site is refused together with --follow. The tests should pin down those refusals and the 30-second default.